The terminal output currently treats styling as all or nothing. A dumb terminal (TERM unset or "dumb") still gets escape codes, and colours ignore the depth the terminal supports. Width comes only from the tty, so COLUMNS is ignored and output piped elsewhere has no width. Styling should honour TERM and COLORTERM, and width should honour COLUMNS, so that output stays readable everywhere.

Right now wantsStyles returns a bool. It is true for --format ansi. For automatic it is true when stdout is a tty and NO_COLOR is unset or empty. It never looks at TERM, so a dumb terminal gets SGR codes anyway. A bool also cannot say how many colours to use, so the renderers presumably emit full RGB. terminalColumns only asks ioctl on a tty. I'm replacing the bool with a Styling value (plain, colors16, colors256, trueColor) and threading it through renderTile, arrangeTiles and Canvas::rows. A bare depth flag beside the bool would let the two disagree, which is why I'm not taking that route. The tests, the benchmark and the watch path that pass true or false need updating too.

announcedColorDepth checks COLORTERM for truecolor or 24bit first. Next it looks for "256color" in TERM, then any other non-dumb TERM gives 16 colours. When TERM is unset or "dumb", forced ansi keeps 24-bit, because someone writing to a file wants the exact colours. outputColumns accepts COLUMNS only if from_chars consumes the whole string and the value is positive. Otherwise it falls back to the tty. Tests should cover a dumb TERM giving plain output, the depth precedence, and junk, zero or partial values in COLUMNS.